The travel-allowance tests are long-winded. Every check of a calculated state is a run of separate equality assertions. The tax year's first and last day are spelled out in full as `ActiveTaxYear().FirstDay` and `ActiveTaxYear().LastDay` at every call. The distance-split examples are packed into one dense parameter list. Related results are hard to read as a unit. Please make these tests compact and consistent with the tightening being done in the other test files. Each test must still check exactly the same figures with the same strictness, and a failure must still say which case broke.

Right now each test checks a result field by field. `DeemedCostTable` makes three `EXPECT_EQ` calls per band. `DeemedCostClaim` makes five in one test and three in the other. The "missing input clears the results" loop checks four zeroed fields, each with its own `<< c.Name`. The reset test makes two `EXPECT_TRUE` calls and two `EXPECT_EQ` calls. The recalculation tests repeat `ActiveTaxYear().FirstDay` and `ActiveTaxYear().LastDay` in every call and in the table of cases. `SplitDistanceCases` is instantiated with a long `::testing::Values(SplitCase{...}, ...)` list that wraps awkwardly. Nothing is wrong in what these tests verify; the trouble is only that they are hard to read.

Where several exact equalities describe one outcome, I want to compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values in a single `EXPECT_EQ`. A failure then prints both whole tuples, so the reader sees every field of the result at once. The other test files are moving to the same form, so this one should match. Checks that use a tolerance cannot go into a tuple. `EXPECT_NEAR` on `FuelCentsPerKm`, on `DeductionClaim` and on the split distances stays as it is. So does the `PeriodDays` check that stands alone, and the `DistanceBusiness` check. The streamed `c.Value` and `c.Name` context moves onto the combined assertion, so a failing case is still named.

For the tax-year days I'll add two small functions in the anonymous namespace, `First()` and `Last()`, that return `ActiveTaxYear().FirstDay` and `ActiveTaxYear().LastDay`. The tempting alternative is a pair of namespace-scope constants. Those would probably be initialised during static start-up, before the year is loaded, and would silently hold the wrong days. Functions read the year at the moment a test uses them, which is what the existing inline calls do. The case table in the missing-input test is built inside the test body, so calling `First()` there is fine.

The split examples can move into a plain `const SplitCase kSplits[]` array, instantiated with `::testing::ValuesIn(kSplits)`. This only works because the split cases hold literal numbers and never touch the tax year; otherwise the same start-up concern would apply. Each case's fields and order stay identical, so the generated test indices don't shift.

The edge cases are in the tuple types. The expected tuples mix `int` literals with fields that are probably `double`, for example `std::tuple(0, 229.0, -100)` against `FixedCentsPerKm`, `TotalCentsPerKm` and `DistancePrivate`. Tuple `==` compares element by element across types, so this keeps the old exact comparison. `0` against a `double` field is still exact equality, just as the separate `EXPECT_EQ` was. The booleans in the reset test become `true` and `true` inside the tuple, which keeps the meaning of the old `EXPECT_TRUE` checks. I'll leave `ASSERT_TRUE` and `EXPECT_FALSE` on the return value of `RecalculateTravelAllowance` as separate checks, since the early abort and the return value matter on their own.

Nothing outside the tests should need to change. The tests themselves pin the behaviour, so what I have to confirm is that every figure checked before is still checked afterwards with the same exactness. That covers the band bounds, including the values -5, 0, 115000, 115001 and 690000.01, the 181-day period giving 70583.346, and all four cleared results for each missing input. After that, the suite should pass unchanged.